The editor's action members for deleting and changing a Vetlon entry, and the toolbar action for copying one, have names that don't follow the Vetlon... naming the other actions use. That makes them hard to find and easy to confuse. They should be renamed consistently, and the tab/caret test should keep checking the same behaviour under the new names.

Today the editor exposes C_MItem_Zeileloeschen, C_MItem_Vetlonaendern and C_TBu_kopierenVetlon next to C_MItem_VetlonKopieren and C_MItem_VetlonVerschieben. The menu item that deletes a Vetlon line is named after a "Zeile". The other two mix casing and word order. I am renaming them to C_MItem_VetlonLoeschen, C_MItem_VetlonAendern and C_TBu_VetlonKopieren. Every use has to follow the header: the enable loops in P_BearbeitungFreigeben, F_AktuellerBlock and P_EditorZeigen, and Pruefliste::befehleFuerListe, which disables these commands while the list has focus. Probably object names or tests elsewhere refer to them too, and those still need a look.

In this test only the identifiers change. The assertions stay the same: after moving the caret to the "15.03.2024 Zahnarzt in Köln" line, the tab index is 13 and "Vetlon ändern" is enabled. At line 2, in the header (below line 8), the tab index is 0 and the delete item is disabled. I am not adding a compatibility alias, because a second name for the same action would keep the inconsistency alive.